The page-frame-check tool runs Qt on the offscreen platform. That platform prints informational and warning chatter to stderr, and it mixes with the tool's real output. Only genuine errors should reach stderr, and they should be labelled with the tool's name, so the answer stays clean.

Today main sets QT_QPA_PLATFORM to offscreen before it builds the application object, because the image formats need one but no display. Nothing filters Qt's own logging. The offscreen platform plugin emits debug and warning messages through Qt's default handler, and those land on stderr. There they mix with whatever the tool reports. That noise is no part of the answer the tool gives.

I plan to install a message handler right after the platform is chosen and before the application object exists, so the startup chatter is caught. It drops debug, info and warning messages. It prints critical and fatal ones, prefixed with "page-frame-check:" so their source is clear. Setting QT_LOGGING_RULES is another option, but a handler is self-contained and lets me add that prefix. One edge case: for fatal messages Qt still aborts after the handler returns, so printing the message first keeps the reason visible. A test should check that stderr stays empty on a normal run.